Form files sometimes hold positions or sizes (Left, Top, Width, Height) far beyond what a window system can address, for example values past ±32767. Opening such a form loads these numbers as they are, so controls end up out of reach or oddly sized, and the user is not told. When a form is loaded, every object's position and size, nested ones included, should be brought back within that range. Each value that changes should be reported along with the other load problems, giving its text line, the object, the old value and the new one, so the user knows what was adjusted.

Right now LoadDesignedForm takes the stored tree and hands it straight to the component reader. Only settings the reader skips end up in problems, so an integer Left or Width that is out of range passes through silently. I want one pass over the tree before loading. It works on a copy, because the caller's tree is const and should stay as it was read. The pass walks every object and its children and corrects the Width/Left and Height/Top pairs. Working on the tree, not inside each control's setter, keeps the rule in one place. It also keeps the line number of each property, which the message needs. I'll declare the pass in the header next to a limit of 32767, so it can be tested on its own.

The order inside each pair matters. I fix the size first. A negative size becomes 0. A size that is too large is cut so the object ends at the limit, measured from its start. That start is the position clamped to at least 0, or 0 when the position is missing or itself out of range. Then I fix the position. One too far left or up becomes 0. One too far right or down becomes the limit minus the now-corrected size, so the whole object stays inside. If the size is too large and the position out of range, the size becomes the limit and the position becomes 0. I only match integer properties, with names compared case-insensitively. Other kinds of values I leave alone.

Each change goes into the list as a "Line n: object.property = old … taken new" message and also into the debug log. LoadDesignedForm appends the list to problems when problems is given. A test should cover an oversized Width with an ordinary Left, a huge Left with a normal Width, negative values, both values out of range, and a nested child. It should check the new values and that one message appears per change.